On the profit and loss report, the status filter chips that are not picked are hard to read once the application's theme is installed. The theme gives buttons white text, so an unpicked chip shows light text on its pale grey fill. Unpicked chips should keep dark, readable text under the theme, while the picked chip keeps its blue fill and white bold text.

The chip style in ProfitLossReportScreen::buildFilters sets only a light background (#F1F5F9), no border, rounding and padding for the normal state. Colour is set only for :checked, as white on #19A7FF. So an unpicked chip's text colour falls through to whatever the application supplies. With the app theme, that is white button text, which nearly vanishes on the pale fill. The fix I want is to give the unchecked state its own explicit dark colour, a slate #334155, in the chip's own stylesheet. Changing the global theme would alter every other button, and the chip is the one control that pairs a light fill with that inherited colour.

The test should pin the real failure, which means rendering under the theme rather than under the bare default style. I'll save qApp's stylesheet and the application palette, install AppTheme::light(), and open the screen. Then I find the "Loss" chip, confirm it is unchecked, grab it, and count pixels darker than gray 140. A threshold above 10 keeps it tolerant of anti-aliasing and font differences. I restore the sheet and palette before the QVERIFY2 so a failure doesn't leak the theme into later tests, and I print the count in the failure message.